Korvane's vector tools have no way to dissolve features or to intersect two layers. Users need both operations, and they should be available from the Korvane menu the same way the existing vector tools are, such as neighbourhood mean and FRI conversion.

Right now korvane_register_components registers the vector tools through add<kv::...>(r, "Korvane.cls..."), with identifiers like Korvane.clsNeighbourhoodMean. The new dissolve and intersect classes will exist, but the host won't find them until they are included here and registered under "Korvane.clsDissolve" and "Korvane.clsIntersect". I'm following the naming pattern the other entries already use, because the menu and the help probably resolve tools by those strings. A lookup through the new findExtensionByCLSID does not fit here, since that is for host extensions and not for components.

Both tools need GEOS operations that aren't available through the public Geometry interface. That is why Geometry gets a GeosAccess friend, which exposes the context, the raw geometry, adoption of results, WKB reading and failure reporting. Edge cases include empty WKB, where readWkb returns nullptr, and GEOS failures, which raise through geosFail. A test should check that both identifiers resolve in the registry and produce the right class.